The symmetric matrix keeps its upper triangle as one separate heap vector per row. Building, copying or solving an n×n symmetric matrix costs n allocations, the values are scattered across memory, and every temporary copy (in Solve, AddMatrix and the symmetric product) repeats that cost. I want the triangle held in one contiguous block, as the general matrix is moving to, so copies are one allocation and access is cache-friendly. Every public result must stay exactly the same: Get/Set from either side of the diagonal, fills, scaling, partial and whole additions, Solve, and its errors.

Today csSymmetryMatrix holds rows_, a vector of vectors in which row i stores the entries (i, i..n-1). That makes row i n−i long, and element (i, j) with i ≤ j sits at rows_[i][j − i]. Get and Set swap the indices so i ≤ j, then index that way. Fill and Multiply walk row by row. AddMatrix and Solve each copy rows_ wholesale into a working triangle. MultiplySymmetric builds a product triangle and swaps it into C.rows_. Every one of those copies allocates once per row, and that is the overhead I want to remove.

I will store the same upper triangle row after row in a single std::vector<double>, values_, of length n(n+1)/2. I also need a private helper, Pos(i, j), for i ≤ j. Row i starts after the earlier rows, whose lengths n, n−1, …, n−i+1 add up to i(2n − i + 1)/2. The offset inside the row is j − i. The product i(2n − i + 1) is always even, because either i is even or 2n + 1 − i is. So the integer division is exact. I compute in std::size_t so that large n does not overflow Index arithmetic.

The alternative the code itself suggests is to store the full n×n square, like the flat layout csMatrix is getting. That would make indexing trivial, but it doubles memory and forces Set and the additions to write both halves. It also breaks the invariant that the matrix is symmetric by construction. Keeping the packed triangle keeps that invariant, and each old rows_[i][j − i] maps one to one onto values_[Pos(i, j)].

The conversion touches every use of the old storage. Triangle now returns the flat vector. The copy-from-ifMatrix constructor fills values_ through Pos. Fill becomes a single assign and Multiply a single loop. In AddPartial, the above-diagonal case indexes Pos(row0 + i, col0 + j). The below-diagonal case writes the transpose at Pos(col0 + j, row0 + i), which keeps the first index no larger than the second. In Solve, the diagonal checks that used rows_[k][0] become Pos(k, k). The at lambda keeps its swap. The elimination runs on a flat copy, with s[Pos(k, i)] as the multiplier source and s[Pos(i, j)] as the target. MultiplySymmetric calls C.Pos and swaps into C.values_, so it has to remain a friend. Its product buffer is probably created with Triangle and should now be flat, but that still needs a look. The assignment operator and any other members that touch rows_ need the same check.

For edge cases: with n = 0 the vector is empty, and Pos is never reached because every loop is bounded by n_. Pos is only valid for i ≤ j. Get and Set already swap, and every other caller is written with i ≤ j or with the transposed pair, so no caller should pass i > j. CheckRange still guards the public accessors. The element order inside the storage is unchanged, only the container is different, so Solve performs the same arithmetic in the same order and should give bit-identical results.

Tests should pin down that every (i, j) pair maps to a distinct slot. Setting each element to a unique value and reading it back from both (i, j) and (j, i) checks that for several sizes, including 0, 1 and an odd and even n. They should also cover the constructor from a symmetric ifMatrix and the exception for a non-symmetric one. Fill and Multiply need checks too. AddPartial needs cases on the diagonal, above it and below it, with the below case landing transposed. AddMatrix needs a check as well. Solve should give known solutions and keep its zero-diagonal and repeated-row errors. MultiplySymmetric should match a full product.